If the login dialog is destroyed while one of its messages is open and waiting for the user, for example by a deleteLater from elsewhere, the application can crash. Destroying the dialog in that state should end cleanly: the login attempt returns false and no crash follows.

Right now QLoginDialog::showMessage creates its QMsgDlg on the stack with the dialog as parent and calls exec. If something destroys the dialog while that nested event loop runs, the dialog deletes its children, including the box. Then, when showMessage unwinds, the stack object's destructor runs on a box that is already gone. My fix is to put the box on the heap, hold it in a QPointer, and delete through box.data() after exec returns. If the parent has already taken the box down, the pointer is null and deleting null does nothing. Keeping the box parented to the dialog still matters, because that is what closes the box when the dialog goes away.

The callers of showMessage, probably inside login, also need a look. They must not touch members once the dialog is gone. For the test, I fill in a user name with an empty password so a message appears. A timer calls deleteLater on the dialog while the box waits. The test then checks that login returns false and that the QPointer to the dialog ends up null.